The save dialog suggests "Saved Tamrix Stuff.tamrix", yet a name typed without an extension is saved as ".eqns". The suggested name should carry the same extension a bare name gets. The dialog should make ".eqns" its default suffix, so both ways of naming a file agree.

Today the save dialog's request suggests the name "Saved Tamrix Stuff.tamrix". The filter "tamrix (*.eqns *.tamrix)" accepts both extensions, so that suggestion is legal. But SaveEverything gives ".eqns" to a name chosen without an extension. That means the user is offered one extension while a typed name silently gets the other. I want one default extension throughout: the suggestion becomes "Saved Tamrix Stuff.eqns", and the request carries a defaultSuffix of "eqns" so the dialog itself appends it. The filter keeps showing both extensions, since existing .tamrix files must still be visible and openable.

Tests need updating wherever they pin the suggested name, which includes the document-file save test's callback. The dialog test should assert the new suggestion, the defaultSuffix of "eqns", and the unchanged filter. It should also keep the empty folder and the "/last/used" start, so that where the dialog starts is still checked. The header comment on SaveEverything should state the suggested name too.